The host cannot tell a request or open-file message sent by the page bridge from one a page builds by hand. A sandboxed frame, whose address is allowed but whose origin is not, or any page calling chrome.webview.postMessage directly, can post the same JSON and have it handled. Only documents that were actually given the bridge should be able to make requests or open files.

Right now a PageMessage holds the kind, the sender's document number, the request fields and the page-error fields. ParsePageMessage only insists on a document number above 0. PageBridgeScript hands page_bridge.js the allowed origins, the program's folder, the app configuration and the log_page_errors flag. The page side decides whether to install the bridge, but the host only sees the message's source address. For a sandboxed frame that address looks allowed even though its origin is not, so the host cannot refuse a hand-made message by address. I think a check on the host side by origin would fail for the same reason. What works instead is a value that only the installed bridge holds. So I generate a per-run key in the engine, pass it into PageBridgeScript's config next to the other values, and add a key string to PageMessage. ParsePageMessage reads it when present and leaves it empty otherwise.

The key parameter goes before log_page_errors, which keeps its default of true. Every caller has to be updated, whether or not it passes that flag. In the engine, OnPageMessage refuses a message when its own key is empty or the message's key differs, and logs that at a limited rate. The comments on PageMessage and PageBridgeScript need to say which messages carry the key. The script itself probably needs to attach the key to requests and open-file messages, and that still needs a look. Tests should pin down three things: a message with a "key" member parses it, one without gets an empty key, and the generated script's config contains the key.